Each reminder record carries its late-window start, ring moment and repeat end as public members, so every record pays for values that are usually unset. I want these run-time values to live outside the record and exist only while one of them is set. Copying, undo and persistence must behave exactly as they do today.

Today CAlarmLine exposes m_dtLateStart, m_dtRang and m_RepeatEnd directly. The engine writes them in TickReminder, FollowLocalTime and StopAlarm. The extras store reads them, and tests poke them freely. Each follows its own copy rule. A copy or assignment takes the ring moment and the repeat end but never the late window: the target keeps its own late window. As long as callers touch the fields directly, the storage can't move to a side structure that is allocated only while something is set. So I'm hiding them behind GetLateStart/SetLateStart, GetRang/SetRang and GetRepeatEnd/SetRepeatEnd, and updating every caller, this undo test among them. Here the showing reminder moves to make room, and after undo its late window must follow it to index 3 while the restored row at 1 has none.

The accessors must hand back values exactly as they were set. That includes dates that are not valid but not the default either, like a Null-status date, so "unset" can't just mean "not valid". A table-driven test should cover six combinations of values on the source and target and check both the copy rules and the exact round trip.